Two failure cases in the command are handled badly. First, `--map` is refused only when its text is identical to `--output`. If the same file is given under a different spelling, such as another path form, the map silently overwrites the mission it describes. Second, running out of memory either escapes the command entirely or shows the library's raw exception text. The wanted result is that any two names for one file are refused as a usage error. Out of memory should produce a plain "out of memory" message and a failing exit, in both the command line and the windowed program.

Right now checkMapFile only compares options.mapFile and options.output as strings, so different spellings of one file get through. I keep that literal comparison and its message. After it I ask sameSaveTarget whether both names lead to the same file, and if so I report both names in a new badUsage message. The first step returns early when no map is requested or when the output is StandardOutputName, because writing the mission to stdout cannot clash with a map file. I still need to check how sameSaveTarget behaves when neither file exists yet, since that is the common case.

For memory, run currently lets std::bad_alloc escape. I move the current body into an anonymous-namespace runCommand and make run a thin wrapper that catches only std::bad_alloc. I do not catch all exceptions there. The UsageError path and other failures already have their own handling, and a blanket catch would hide them. The message goes through a public reportOutOfMemory, which prints the program name followed by "out of memory" and returns Failure, so a caller outside run can report the same condition the same way. The windowed side gets an errorMessage helper that maps bad_alloc to "Out of memory" and otherwise keeps what(). Both of its catch sites switch to that helper. The file that defines errorMessage needs <new>.

Tests should cover several cases. Two spellings of one path must be a usage error naming both. "--output -" with a map must be accepted. reportOutOfMemory must write its line to err and return Failure. errorMessage must return "Out of memory" for bad_alloc and what() for anything else.